The playlist panel tests carry more scaffolding than they need. Checking which rows are selected goes through a helper that walks the list view item by item. Reading the enabled state of the right-click menu means swapping out the panel's window procedure for the length of the click. That adds code to maintain and leaves the panel's real procedure replaced while the test runs. I want these tests to check the same behaviour with less machinery: the selection after Ctrl+A and after the list loses focus, and which menu items a right click enables.

Today SelectedRows loops over LVM_GETNEXTITEM with LVNI_SELECTED and collects the indices. The Ctrl+A test compares that list to {0, 1, 2}, and the lost-focus test checks that it is empty. RightClickMenu subclasses PlaylistPanel with CloseMenuWhenIdle and then sends NM_RCLICK. That procedure posts WM_CANCELMODE when it sees WM_INITMENUPOPUP and calls EndMenu on WM_ENTERIDLE with MSGF_MENU. The real procedure is put back once the notification returns. All of this exists only so the modal pop-up does not block the test.

For the selection checks, the panel test adds exactly three files. A selected count of 3 after Ctrl+A therefore means every row is selected, and a count of 0 means none is. So LVM_GETSELECTEDCOUNT says the same thing as the index list, and I can drop the helper. It loses the exact indices, but with three rows nothing is lost.

For the menu, the simpler route is to post WM_CANCELMODE to PlaylistPanel before sending NM_RCLICK. A posted message waits in the queue. The first loop that pumps it is probably the pop-up menu's own modal loop, and the cancel closes the menu there, so no subclassing is needed and the panel's procedure is never swapped. One edge needs a look. If some state made the right click open no menu, the posted WM_CANCELMODE would stay queued and be handled later by whatever loop runs next. I should confirm that every caller of RightClickMenu really opens the menu. The enabled-item reads afterwards stay as they are.

A test should still pin down that Ctrl+A selects all three rows, that losing focus clears the selection while CurrentIndex stays 0, and that the right click returns the enabled flags for the same seven commands without hanging. The same pruning of redundant assertions and small helpers runs through the other test files. Startup drops its Client() helper for direct GetClientRect reads, some repeated CurrentIndex and BoxTexts checks go, and the UTF-8 line-byte checks now belong to the playlist file test. In this file, only the one helper, the saved procedure and the hook procedure go away.